When a download is made with "erase the logger" checked, the downloaded data should be thrown away only once the files the user made hold all of it. Today that rule is probably only enforced when no file is made at all. A file with just some channels, or a file whose interval starts after the data does, can leave data that no file holds. In those cases the data should be kept, and the user told where ("Os dados coletados foram mantidos em: …"). Files that together hold every channel over the whole interval should still let the data go.

The dialog already handles the simplest case. After an erase download, if the user makes no file, the data is kept and one message names the folder that now holds it, with download.txt inside. What it is probably missing is any check on what the files actually hold. Once the logger has been erased, the downloaded folder is the only copy left. So any channel or second that no file covers is lost for good if that folder is deleted just because some file was written.

I need the teardown to weigh coverage, not just whether a file exists. Two things matter: which channels the files hold together, and whether each covers the whole downloaded interval. Checking each file on its own would be simpler, but it is wrong. A user can split the channels across several files: rows 0 and 2 in one, row 1 in another. Together those hold everything, and that should count as complete. So the rule has to take the union of channels over all the files made, and also require that none of them starts later than the data.

There are edge cases. A single file may hold every channel yet start one second late, after the start picker is moved and BitBtn5Click is applied; that still has to keep the data. In every case, kept or not, the original serial folder must no longer exist. Kept data moves to a folder of its own, and the message names that new place, so the old SerialFolder path is gone either way. When the files are complete, no message should appear at all.

The test should be one table covering three cases: a file of some channels, a file of every channel over part of the interval, and two files that together cover everything. For each case it drives the dialog's save file and "another file?" answers. After the dialog is reset, it checks that the serial folder is gone and counts the messages (one when kept, none when complete). In the kept cases it also checks that the named folder holds download.txt.